Report descriptions longer than 30 characters, such as ones written by another program and loaded from a report file, are not handled the same way everywhere. The wizard's box keeps a long loaded description whole, but then lets the user type past 30 characters. The file-name dialog and the way its answer goes back into the wizard can probably cut a long description. The wanted rule, in both places: text the program puts in is kept whole, and typing can shorten a description but never make it longer than 30 characters or longer than it already is.

Today the wizard keeps its own 30-character constant. When `LoadConfig` runs, it raises `EdDescription`'s max length to the larger of 30 and the loaded description's length before setting the text, so the text stays whole. But that raised limit then stays in place, so the user can type up to it. `askForNewName` puts the file-name dialog's answer back with a plain `setText`, and the `TFrmFilename` constructor does the same with the wizard's description. `QLineEdit` truncates text longer than its max length. So any box whose limit is still 30 (I expect the dialog's is, from its form, but that needs a look) silently cuts a long description.

I want one shared rule that both dialogs use, so the limit lives with `TFrmFilename` and the wizard drops its local constant. One helper puts a text in whole: it raises the limit first, then sets the text, because the other order cuts it. A second helper makes the limit follow the user's edits: on `textEdited`, the limit becomes the larger of 30 and the current length. The limit can then drop as the user deletes, but never rises through typing. I hook `textEdited` rather than `textChanged` so that text set by the program does not count. `setMaxLength` reapplies the text and can move the cursor, so I save the cursor position and restore it. When the limit is unchanged I skip the whole step. The wizard's constructor needs the hook as well, and `LoadConfig` and `askForNewName` should call the shared setter.

Tests should check the following. A 40-character description survives loading, the round trip through the file-name dialog, and back. Typing at the end of it is refused. Deleting one character lowers the limit to 39. Below 30 characters the user can still type up to 30. The cursor stays where it was after a deletion that lowers the limit.